When a run is stopped partway, its partial output is published under the final file name. With Overwrite on, that can replace an older, complete file with a half one, and the half file then passes for a finished result. A stopped run should keep what it wrote under its own name, beside the final one. That name should say where the run stopped and should never replace an existing file.

Today the stopped path publishes the part file under the final name the same way a finished run does. The test "AStoppedRunIsPublishedAsFarAsItGot" expects exactly that. The cause is that PublishOutputs does not treat a stopped run differently. I want the header to declare a name builder, StoppedOutputName, that is pure and testable. It gives "clip (stopped at 0-00-05).mp4" and adds "-N" for later copies. Colons become dashes so that any file system accepts the name. If the name exceeds nameMax bytes, the stem is cut back so it never splits a UTF-8 character. The caller passes pathconf's limit and falls back to NAME_MAX.

Moving the file must never replace anything. A plain rename can, so MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. If the file system does not support that, it falls back to a hard link. If hard links fail too, it reserves the name with an O_EXCL create and then renames over its own file. It returns EEXIST so the caller can try the next copy number. PublishOutputs now returns bool, and StopOutcome reports what was kept. The test should check three things: the older file and any taken names are left untouched, the kept name matches the pattern, and the kept file probes with both streams.